The school server test has grown long and repetitive. A small target-building helper and a uuid-listing helper exist only to feed it. The refused-round check is a separate test that overlaps the once-each delivery test. The role checks are a data table whose every row re-delivers the same three rounds. The self-check program's table repeats four full lines per row. The file should be shorter and easier to read, while pinning down the same behaviour: refusals, role rights, exit statuses. The cluster helper should also stop repeating its start command.

Today `roundsArriveOnceEach` delivers two rounds for ivan and one for petya twice over and expects every uuid back with no error. A separate `refusedRoundDoesNotStopTheOthers` sends three of ivan's rounds, the middle one with level 9. It expects the first and third uuids back, the refused uuid in `errorMessage()`, and no warning from the driver. Both tests deliver rounds as ivan and check which uuids return. I can fold the refusal into the once-each test. Ivan's list becomes three rounds with the second at level 9, and each pass expects the first and third uuids and an error naming the second. The refused round then also goes through the second pass, which shows it stays refused and does not block the rounds that were already taken. I keep `failOnWarning`, because the driver's warning about a failed transaction is what that test existed to catch. Petya's `errorMessage()` is now the one checked as empty. The old separate test also counted 60 targets. Whether the following asserts in the once-each test still cover the target rows needs a look, because the extra refused round must not leave targets behind.

The `target()` helper and `uuids()` exist only for these tests. I inline the target as a braced initialiser inside `childRound`, with hit being every number not divisible by ten. That relies on `TargetRecord` being an aggregate whose fields run in the order number, shownAtMs, hitAfterMs, penalties, misses, distance, width, start, centre, click, movedAfterMs. I must confirm that order in the header, or values land in the wrong fields without any error. I also stop setting `doubleClick = false` and `ending = RoundEnding::Result`, which is only right if those are the defaults in `RoundRecord`. I must check that too. The offset 3 * 3600 becomes 10800, the same value.

`rolesDecideWhoReadsAndWrites` is data-driven. Each of its twelve rows re-creates three servers and delivers three rounds before running one query, probably after `init` resets the database. A plain loop over a local array of login, sql and answer does the setup once and asks all twelve questions against the same state. The cost is that a failing row no longer has a row name. I make up for that with `QVERIFY2`, whose message gives the login, the statement and what came back. The two insert statements share a prefix. I build them from one template with the account and name filled in, and the impersonation case appends the extra columns ending in `'ivan'`. The final sum check over three rounds stays as it was.

For `checkTellsRoleAndRights`, every row's config was "[school]\nservice=X\n", and the last three lines were always Role, May add rounds and May read the class. So a row can hold just the service, the pattern for the first line, and a space-separated "role add read" triple. The test function then builds the four expected lines. A null service still means no file at all. The exit status follows from the triple: 0 when any right is "yes", otherwise 1. That matches the old statuses, since only the pupil and the teacher rows had 0. The file no longer ends in a newline, which the settings reader should accept; the pupil row will show it.

In the cluster helper, `start()` repeats the exact pg_ctl call that `resume()` makes. `start()` can end by returning `resume()`, which already sets `m_running` from the result. The log path is `socket() + "/server.log"`, the same place as before. The comment on `resume()` should then say it starts the server, keeping its data when started again. The header comments in this test and in the sender test can be shortened too.

What the tests must still pin down is unchanged. A refused round is named in the error and does not stop its neighbours, across repeated delivery. Each role gets exactly its rights, with the specific 42501 error. The self-check prints its four lines and the right exit code for each kind of setup.